Every update package built with paks mkupdate uses the same marker, @:\UPDATE0.TXT, and the same updater window title. That works for a single update, but not for a series. Once the first update is installed, a second package finds the same marker and reports that it was already applied, and every package shows the first update's title. I want each update in a series to name its own marker and window title when it is built. list, verify and apply should show them, and packages built the old way must behave exactly as before.

At present the help for mkupdate says that NEW_UPDATE_PACK must hold @:\UPDATE0.TXT, and that this marker stops the update from applying again. The header defines UPD_MARKER as that single fixed name, and the apply procedure probes the installed TORVUPD.PAK for it. The marker is therefore a property of the whole tool rather than of one package. Any later package whose pack also carries UPDATE0.TXT looks applied as soon as the first update is in place. The window title is fixed in the same way.

One option is to have the updater guess its marker, for example from the highest-numbered UPDATEn.TXT in the pack. That is implicit and easy to get wrong. I prefer to let the maker say it outright with --marker @:\NAME and --title TEXT. The two values travel inside the package as the packed file #:\TorvUpd.ini, a small GBK configuration with an [UPDATE] section, which the updater reads before it shows anything. The file is written only when one of the options is given. Without the options the archive is what it always was, and a reader that finds no settings falls back to UPD_MARKER and the old title. That keeps older packages working unchanged.

The command table needs the two new value-taking options on mkupdate, and the usage lines, both the tool summary and the mkupdate usage, need [--marker @:\NAME] [--title TEXT]. The mkupdate text also needs a paragraph on series. It covers the default marker and the default title, which is the first update's, Zanthor V1.01. It states the title limits: 1 to 127 bytes once in GBK, matching the 128-byte buffer, and no ';' or '//'. Those characters are probably comment starters for the settings reader, so they could not come back intact. It also gives the rule that each update pack keeps every earlier marker, so an older package run after a newer one finds its own marker and says it was applied. mkupdate should warn when the pack holds none of those earlier markers.

The other commands change as well. For an update package, list prints two extra lines after the tree: PACKAGE: marker NAME, then PACKAGE: title TEXT. verify shows the same two values and counts settings that cannot be read as a problem. apply no longer uses the fixed marker; it uses the package's own, and it prints the package's window title in UTF-8 before the report text. Its exit codes stay the same. One edge case follows from this. apply on a missing package used to answer UPD_ALREADY_APPLIED when the marker was present, because the marker test ran first. Now the marker has to come from the package, so a package that cannot be read is UPD_PACKAGE_DAMAGED, with nothing in the game folder touched. The old behaviour is still available through upd_apply_marked given UPD_MARKER explicitly.

Markers are packed names on drive '@' and must fit 39 bytes. Titles are stored in GBK but printed as UTF-8, so the conversion in both directions has to hold for non-ASCII text. Packages without the settings file must report exactly UPD_MARKER and UPD_WINDOW_TITLE.

Tests should cover a series applied in order: 1.01 done, 1.02 done, 1.02 again already applied, and 1.01 after 1.02 already applied, with the game files left as 1.02 wrote them. They should check that reading an old package's settings yields the defaults, and that a package built with the options round-trips its marker and GBK title. They should also pin the list and verify output lines, the title line from apply, the damaged outcome for unreadable settings, and the updater's terminal run showing the package's own title.